Every time a catalog update is polled in, the app looks for the current track's fresh entry by walking the whole catalog row by row. With catalogs of a hundred thousand tracks this is wasted work on every poll, just to notice that the playing track was renamed or given a cover. The entry should be found straight away whenever the background worker has already indexed this same catalog. Unit tests that set rows directly without worker threads must keep working.

Today `takeCatalogUpdate` calls `refreshedCurrent(library.rows, *playback.current)`, a linear scan, on each poll where `playback.current` is set. The worker already builds an id-to-row table when it fills the search memo, and the filter pass uses it. So I will carry that table in the update, keep it in `library.idRows`, and retire the old one next to the memo swap. That swap also changes: the memo is now moved whole rather than dereferenced. Then a new `refreshedEntry` can look the id up. An id that is not found means no entry (nullptr). A found row goes to a `refreshedCurrent` that compares the current track against a single row, and I need to check that this overload exists or add it.

I only trust the table when it really belongs to the rows I hold. There must be an index, a worker that is threaded, `memoGeneration` equal to `catalogGeneration`, and the index's row count equal to `library.rows.size()`. If any of these fails, I fall back to the full walk. This covers tests that assign rows directly, and a memo that is behind the catalog. With repeated ids the table keeps the first row, which is probably what the walk also finds first, and I should confirm that. A test should pin down that the lookup and the walk agree, including for a missing id and a repeated one, and that the unthreaded path still walks.